The configuration window keeps its own copy of the ".C13" configuration file extension. Code that reads and writes configuration files can therefore fall out of step with the save dialog and the file list. The window should take the extension from the configuration code so there is only one definition.

Right now the window's header defines kExtension as ".C13", a constexpr char array. savePath appends QLatin1String(kExtension) to the cleaned absolute path. The dialog sets the File1 list pattern to "*" plus the same constant. The configuration module exposes configuration::kConfigurationExtension as a std::string_view, and its files should be the only place that decides the extension. I'll replace the window's constant with a small extension() function that builds a QString from that string_view. I'll build it with fromLatin1 from the data pointer and size rather than the pointer alone, since a string_view is not guaranteed to be null-terminated.

The function is declared in the header, with a comment giving ".C13", and defined in the .cpp. That keeps the configuration include out of the header. Both callers, savePath and the dialog's setPattern, switch to calling it. I should check that no other use of kExtension remains. A test should pin down that extension() returns ".C13". It should also check that savePath still appends the extension after cleanPath and that the file list pattern is "*.C13".